Selectors on XML-shaped values behave inconsistently. A key-value step like `payload.root.&item` reduces an element that has attributes to its bare text, although `.*item` keeps it whole. A trailing selector on a parenthesised value, such as `(payload).root.item.@id`, simplifies every step, so attributes vanish before `.@id` can read them. Both should follow how ordinary paths behave.

Today the `&` step applies the same simplification a single-key step does. Each `item` element carrying `@id` and `#text` comes out as just "a" or "b" inside the `__lorvex_object_pairs` result, while `.*item` returns the full objects. The trailing-selector path, used when the selector follows an expression like `(payload.root)`, simplifies at every step rather than only the last. The test for `(payload.root).plain` passes either way because `plain` has no attributes. So the bug only shows when an intermediate step lands on an attributed element, and a following attribute lookup then finds nothing.

I want `&` to keep values whole, as `.*` does. I want trailing selectors to share the path rule that only the final step is simplified. The tests should check that `&item` yields the full attribute-and-text objects and that `&plain` still yields plain "t". They should also check that `(payload.root).plain` is unchanged, and that `(payload).root.item.@id` now gives "1". The comment above the trailing checks needs updating to match. The trailing-selector code probably shares helpers with path evaluation, so I'll check there before changing it.